When saving a person or the operator (doctor) name fails, the warning the user sees is useless. The doctor case just says "发生错误". The person cases are titled "tableModel:" and dump a raw database error under a "数据库结果表错误" or "数据库人员信息列表错误" prefix. Neither says which record was lost or why in terms a user can act on. A failed save should name what was not saved: the person's ID, and whether it was a new person or a change. It should also give a readable reason, such as the database being read-only or the database's own refusal message.

Right now MainWindow has four failure paths that report poorly. setDoctor only knows that setData or submitAll failed and prints "发生错误". savePerson and savePersonFields pass the raw text from PersonTable's insert/update error, or from personModel->lastError().text(), into a message titled "tableModel:". That title is a developer label. The Qt error text mixes the driver's wording with the database's, so a read-only database or a trigger refusal reaches the user as noise.

I'm going to route every one of these reasons through a shared storage::failureReason helper, declared in a new failurereason.h. It turns raw database text into a user-facing sentence. A read-only file becomes "数据库文件或其所在文件夹是只读的". Anything else is passed through under a "数据库报告:" prefix. For the model paths I'll pass lastError().databaseText() rather than text(), so the helper sees only the engine's own message. The person messages will share the title "保存人员". A failed insert reads "人员“%1”没有保存:%2" with person.uid. The two update paths read "人员“%1”的修改没有保存:%2". The mapper path uses uidEdit->text() and the table update uses person.uid, so they match. The doctor message names the setting: "操作医师姓名没有保存:%1". The existing revertAll on failure and the doctorEdit restore stay as they are.

For tests, the existing operatorNameReachesTheTable check renames Unit away. It should now expect "操作医师姓名没有保存:数据库报告:no such table: Unit". A new data-driven test should cover adding versus changing a person. Each case is blocked either by pragma query_only or by a before-insert/update trigger that raises. Each case should check three things: exactly one message, the "保存人员" title, and the exact text. The test must also confirm no row named Nia reached Person, so a failed save is really not stored.